The compact generator dialog's token road checks only that the key folder can take something new before it changes the token. An old "Public.iks" that cannot be moved can still be there: it may carry the immutable flag, or belong to another account in a shared sticky folder. "Public.iks" may also be a folder or a FIFO, or exist in two spellings. Today such cases show up late, or not clearly. The road should refuse them with one clear box before the token is touched. If the final placement still fails, the box should say why and what the token now holds. The folder must stay as it was.

Today the dialog's test file covers one blocked case, a key folder with the immutable flag. The road stops with string 193 and "Cannot create a folder in …" before any question, and the token stays as it was. The new "Public.iks" goes in through a staging folder, so a folder that takes nothing new fails early. That is not enough. The old "Public.iks" has to be moved aside for the new one, and whether that move works is not decided by the folder's own writability. An immutable file blocks it. So does a file owned by another account in a folder with the sticky bit, as /tmp has it. Neither shows up unless a move is actually tried.

So the road should prove the move before the token changes. It moves the old file aside into the staging folder as "Public.iks.kept" and back again. A test in another file about key folder staging describes this trial as a record and two moves, with recovery after a crash. A check of permission bits before the run is the alternative, but it would miss both the immutable flag and the sticky-bit rule. Only the real rename shows them. If the trial fails, the box reads "Cannot move …/Public.iks to …/.trovax-new-XXXXXX/Public.iks.kept: Operation not permitted." The staging folder's name ends in six random letters, so the tests need a small helper that masks them before comparing text.

I can fold the existing immutable test into a table of two cases, the frozen folder and a frozen old file. Each case expects exactly one box beyond those already shown, and no change to the token objects or the files. The other-account case needs root and a second process. I'll give `Run` an optional `clickWith` hook so the press can happen inside `AsOtherAccount`, with the boxes' texts handed back joined by '\x1f'. The token's files are chowned to the running account, so only the refusal can keep the token as it was. Afterwards I'll check that the old file is still owned by its owner and that no staging folder is left. For that the test needs a tree comparison that walks subfolders and records links, folders and FIFOs, not just regular files.

The dialog also looks at the key folder once, up front. "Public.iks" held by a folder (with the user's notes inside), by a FIFO, or by two case spellings each stop the road with one box. The texts come from strings 511 and 510, which probably exist already from the command-line road; that still needs a look. The tree must come out unchanged, so the user's notes survive.

The last failure is the commit itself, after the new pair is on the token. A FileFailureSeam on the second rename whose path ends in "/BOB0002/Public.iks" hits the commit's move, because the first such rename is the trial's move back. It fails with EIO. The box should join 193, the reason in 440, and 475 and 476 with the serial. The old file must stay byte for byte with no staging folder left, and the token keeps two objects under the label that differ from the earlier ones. A second run then asks the same-serial question, replaces the pair, and reports string 201.

Besides this file, the token road tests and the key folder staging tests need the same coverage. The helpers ImmutableFile and AsOtherAccount, and the product code for the trial, probably belong to other files and still need a look.